The controller's test snapshot copies the pending recording metadata. That metadata belongs to the command loop, so any test taking the snapshot while the loop is busy reads it unsafely, even when the test only wants flags or devices. Tests need the rest of the snapshot readable at any time, with the metadata read separately.

Today `StateForTesting` carries a `metadata` field with a comment saying to read it only while the command loop is idle, and `stateForTesting()` copies `metadata` along with the flags, devices, session and outputs. `stateForTesting()` is marked `LENSMOOR_EXCLUDES(stateMutex)`, so it probably takes that mutex for the rest. But `metadata` is the command loop's own state, not guarded by `stateMutex`. Every caller of the snapshot therefore takes on the idle-loop rule, whether or not it looks at metadata. A comment on one struct field is easy to miss.

I'll drop the field from the struct and add a separate const `metadataForTesting()` that returns a copy of `metadata`. The idle-loop rule then sits in one place, on an accessor that only metadata checks call. I won't make it take `stateMutex`, because that mutex doesn't guard the metadata. Callers that read `controller().stateForTesting().metadata` have to change to the new accessor, such as the check in `MetadataWaitsForTheNextSuccessfulRecordAndGoesWithIt`. The `first->` and `second->` snapshots there still have their own `metadata`, so they stay as they are. The tests should still pin down that the controller's pending metadata is empty once a recording has taken it.